The test that drives resource diagnostics only through the public interface does not cover the consistency check that fires when an instant is cleared of its flaw. That check fires when the resource no longer lists the instant as flawed, yet tokens still record a flaw there. Nothing verifies that this broken state is refused, or that the refusal carries the expected condition, message and source location, along with its log line. The check should be pinned so a silent regression in that guard cannot slip through.

The test walks a list of sites, each a log marker paired with an expected fragment. For each one it builds a fresh ResourceWorld, drives the reservoir through a fixed scenario, and then scans the captured log for the marker's line. One guard has no entry: clearing an instant whose flaw the resource has already forgotten while its tokens still hold it. That guard is probably the condition noFlawedTokensForInst(inst) inside notifyNoLongerFlawed. It can't be reached by normal use, because the interface keeps the flawed-instant map and the tokens in step.

So I break the record from outside, after the existing three-transaction check. I erase instant 0 from m_flawedInstants, mark i0 as not flawed, and call notifyNoLongerFlawed(i0) inside failure(). Then I check the Error's condition, its full message about instant 0, and its file. The site list also gets a "Resource:noFlawedTokensForInst" entry expecting "Found a flaw for instant 0 in token Reservoir.consume(", since the check probably logs each offending token before it throws.

Edge cases: i0 must still be valid, so I assert that first. Every site iteration runs this step, and that is harmless because the world is rebuilt each time. Afterwards I restore the map entry and the flawed flag, so teardown and the later log scan see a consistent resource and no second error comes from cleanup. The test may need friend or public access to m_flawedInstants and notifyNoLongerFlawed, which still needs a look.